View kinds ("channel", "query", "status", "archive") and the session status ("ready", "offline") are passed around and compared as bare strings. A typo compiles silently and gives wrong behaviour. These values should be a closed, compiler-checked set, so that misspellings are rejected at build time.

Right now this file opens a channel view in add_member by calling open_view with the literal "channel". channel_names_matching filters the snapshot's views by comparing view.kind to the same literal. Every other caller does the same sort of thing: "query" for private conversations, "archive" when a query view gets displaced, "status" for help output. The session status is also assigned and checked as "ready" or "offline". Nothing stops someone from writing "chanel", and the mistake would just quietly match no views.

I'm switching the kind to an enumeration, ViewKind, with channel, query, status and archive values, and the session status to a SessionStatus enum. Keeping string constants would leave the parameter type open to arbitrary text, so that is not enough. Here I only need to pass ViewKind::channel and compare against it. open_view, append_line and the View struct change type. The command handlers, the message handlers that move and archive query views, and the tests all have to switch from literals to enum values. Some spots still take plain strings, like the view key "archive:"+id, lines_of(s, "status"), and the "system" line type. Those are keys or other fields, not kinds, so they stay as they are. The tests should assert that channel_names_matching still returns only channel views, and that the conversation limit error is unchanged.